The screenshot tool captures the splash only after two countdown ticks, so there is no picture of the untouched splash. It also cannot show whether the moving count leaves old digits behind as it shifts. We want both states captured so redraw problems are visible.

Right now the screenshot block shows the TfSplash and waits for it to be exposed. It then calls CountDownTimerTimer twice and saves a single splash.png. That one image mixes two concerns. It never shows the splash as it first appears, and two ticks may not be enough movement to reveal stale pixels where the count used to be.

I'll save splash.png straight after exposure, with no ticks, so it shows the initial state. Then I'll drive CountDownTimerTimer three times in a loop and save a second image, splash_counting.png, using the same geometry padded by 40 pixels. By then the count has moved right, and any trail behind it should show up. Both saves feed into ok, so a failure in either one is reported. Deleting through the QPointer stays where it is, after both captures. A fixed tick count keeps the images deterministic without depending on real timer timing.